The map redraw benchmark's "nothing was drawn" check does not actually check anything. It adds one per iteration to an item tally, so the tally is never zero and the skip never fires. A redraw that paints nothing onto the map picture still passes and reports timings. The check should fail when the redraw leaves no visible mark on the picture, and the benchmark should report how much of the picture was drawn.

Today MapRedraw runs m.Redraw() in the loop and adds Drawn() + 1 to items on every pass. The +1 makes items positive after any iteration, so SkipWithError("nothing was drawn") can never trigger. Drawn() also counts what the view collected, such as localizerHits, not what reached the bitmap. I want to judge the output instead: the picture in nav::theMapView.drawingBitmap. I get its BITMAP through win::GetObject, walk bmBits row by row using bmWidthBytes as the stride, and build a histogram over 256 indices. That assumes an 8-bit palettised DIB, which the code treats as a given and which is worth confirming where the bitmap is created. The commonest index is probably the land or sea background, so every pixel outside it counts as drawn. This beats comparing against a fixed background colour because no index has to be hard-coded.

If GetObject fails or bmBits is null (for example a DDB with no section), I return 0, so the benchmark skips instead of reading invalid memory. I count once after the loop rather than per iteration so the scan stays out of the timed region. I keep the items and opens_per_redraw counters and add a pixels counter. A useful test is that a blanked or empty redraw now reports "nothing was drawn", while a normal zoom gives a positive pixel count. Extra headers are needed for std::array and std::max_element.